Code in this process wrapper checks its file-descriptor holder by treating it as a boolean (`if (fd)`, `!null`). That reads like "fd is non-zero" even though descriptor 0 is legitimate. Validity checks should be spelled out explicitly so intent is clear, and process spawning, pumping and waiting must keep working.

Right now three spots rely on the Fd wrapper converting to bool. The constructor bails out if opening /dev/null failed or argv is empty. `pump` only polls streams whose fd is still open. `waitFor` gives up when the stream's fd is closed and the child is no longer running. A bare `stream->fd` test is easy to misread as a comparison against 0, and 0 is a real descriptor. I'm moving the Fd type to a named validity query and probably dropping or discouraging the bool conversion, so these callers have to switch to `valid()`. Keeping the operator and only changing call sites would leave the ambiguity open to new code.

Behaviour should not change: whatever Fd treats as invalid, probably -1, must map exactly to `!valid()`. Other users of Fd elsewhere in the project still need a look. Tests should cover these cases. An empty argv still returns early. `pump` skips a stream after EOF closes it. `waitFor` returns false once output is drained and the process has exited.